The event adapters can run a handler when a combo box's list closes, but nothing exists for when the list opens. The Briov2 setup dialog needs that hook. Add it, with a test showing it fires only on opening, not on selection changes or closing.

Today EventAdapters::OnCloseUp reaches the popup through combo->view()->window() and installs a CloseUpWatcher event filter that is parented to the combo box. The drop-down case has no counterpart. The setup dialog that uses these adapters probably wants to act when a mode list opens. I'll add EventAdapters::OnDropDown in the same style: a small QObject filter, owned by the combo, that runs the handler on QEvent::Show of the popup window. I won't subclass QComboBox and override showPopup, because that would force every dialog to use a custom widget. The filter approach matches how close-up already works, and it passes events through so normal behaviour is untouched. A null combo returns early, as OnCloseUp does.

The test pins down three things. Changing the current index programmatically must not count as a drop-down. showPopup must fire the handler exactly once, which I wait for with WaitForEvents. hidePopup followed by processing events must not fire it again. The combo box must be shown first so that the popup can open.